The C++ sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Long conditions break after `||` and `&&` in some places and before them in others. Long assignments split in different ways, and brace-initialised request structs cram several arguments onto each line. This makes diffs noisy and reviews slower. The code in the MIDI destination lookup, its callers and the guest tests should be brought to one consistent style, with no change in behaviour.

Today `MidiDestinations::identities` pushes each destination's identity in one over-long ternary. `indexOf` aligns a multi-line ternary around `std::find_if` in a way that pushes the lambda far right. The signature of `nameAmong` sits on one line longer than its neighbours. `locationOfCard` ends its first condition line with `||`. None of this is wrong in behaviour, but it clashes with how the rest of the project is being laid out. The other files touched alongside, such as the device contents command, the loopback service, the guest tests and `main`, show the same kinds of drift.

I want to apply a single style across the board rather than hand-fix each spot. The rules are a column limit, binary operators leading the continuation line, and `=` moving to the next line when an initialiser does not fit. Arguments of a braced `sendSysex` request go one per line once they spill over. Lambdas stay attached to the call that takes them. That is probably best driven by the project's formatter, so the result is reproducible and later edits do not drift again. Fixing only the worst lines by hand would leave the mixed operator placement in place and invite the same churn next time.

The edge case is semantic. Every edit must only move tokens. The ternary in `indexOf` must still yield `all.end()` for an empty identity. The condition in `locationOfCard` must keep `dash <= 4` and the same four checks joined by `||`. No new tests are needed, because behaviour does not change. The existing unit tests and guest tests, such as `cablesListed`, `secondAloneReceives` and `twoRecordsKept`, should still build and pass. A formatter check over the tree would pin the style down going forward.